Window and message box titles should appear exactly as the program sets them, with no application name that the platform tacks on, e.g. "错误 — …". The windows should also use one consistent Chinese UI font at 9 points: 微软雅黑 where installed, else a Noto CJK face.

Today the application-wide settings, its name and its font, are probably made ad hoc wherever the application object is built. If a display name is set, Qt appends it to the title of every window and message box, so an error box reads "错误 — …" instead of just the caption the program chose. I want one function, SetUpApplication, declared in the header and called once after the QApplication exists. It sets only the application name "Ombrix" and the font, and deliberately leaves applicationDisplayName unset, because Qt derives the display name from the application name when none is given. The task bar still shows the main window's caption, which names the maker.

For the font, I query QFontDatabase::families() and try "微软雅黑", then "Microsoft YaHei", because the family may be listed under either name, then "Noto Sans CJK SC". I use the first that is present at 9 points. Otherwise I keep QApplication::font(), so a system without these fonts still works. The call site in main still needs a look so that it uses this function. The test should pin down that no display name is set: after SetUpApplication, changing the application name must change applicationDisplayName to match. The test then restores the name.